Restoring the frame start does not bring the material back. Whatever material the first frame ends with leaks into every later frame, and a scene whose first frame starts with a back face unlike its front cannot get that back face again. Every frame should start with both faces' material exactly as it was when the frame start was marked: every colour, and each face's own shininess.

At present, markMaterialFrame records only the stack depth, and restoreMaterialFrame puts only the depth back. The material held in the GL is never touched, so the next frame starts from whatever the last one left. The obvious fix would be to reuse the push/pop machinery. But MaterialRecord saves only the front face, and popMaterial writes it to both faces through writeBoth and GL_FRONT_AND_BACK. That would wipe out a back face that differs from the front. So instead I read both faces at mark time with glGetMaterialfv, keeping ambient, diffuse, specular, emission and shininess as GLfloat per face. The restore then writes each face back separately. Keeping the GL's own floats means the round trip gives the same bits. While I'm in this file, I move the hand-written depth and overflow counting onto the shared CountedStack helper. This does not change how pops beyond capacity behave.

The test sets front and back diffuse to different values, including awkward ones such as 1/3 and 1e-7, and gives only the back face a shininess. It marks, overwrites the material with affecteMaterial, and restores. Then it checks each face bit for bit: front shininess still 0, back shininess exact, back emission still the default. The comment on markFrameStart/restoreFrameStart needs updating to say they now cover both faces' material.